The journal source and the journal benchmark do not match the project's clang-format style. Hand-aligned grids, manually wrapped expressions, over-long lines and misplaced includes mean that running the formatter produces a large, noisy rewrite. I want both files to be formatter-clean, so later edits show only real changes. While at it, `ExitStatusName` should become easier to read and extend than its current switch of crammed one-line cases. Its behaviour must not change: the same text for each known exit status, and the same fallback text for any other code.

Most of the journal source already follows the formatter, but a few places were laid out by hand. `JournalColumns` packs its entries into three aligned columns per row. `UtcNow` and `NewRunId` wrap their long expressions at points the formatter would not choose. `ExitStatusName` is a switch where every case sits on one line as `case X: name = ...; break;`. The benchmark has the same problems: `libpq-fe.h` is grouped after the standard headers, two lines run too long, and the warm-up comment is not aligned with the trailing comment on the next line. Nothing here is a functional bug. The formatter simply disagrees with the layout and would rewrite it.

For most of these I accept what the formatter produces. The column list becomes one `{name, flag}` pair per line, because the formatter will not keep the grid. That is also easier to diff when a column is added. The `millis` expression, the `mt19937_64` seed expression, the `OpenJournal` call, the `runId` concatenation and the `PQexec` call get re-broken where the formatter puts them. The libpq include moves to the position the formatter's include ordering gives it. None of these touch semantics: the column order, names and numeric flags stay exactly as they are, and so do the seed and the millisecond arithmetic.

`ExitStatusName` is the one place where I change more than whitespace. Formatted, the switch would spread each one-line case over several lines and turn a compact mapping into a long block. I could suppress formatting around it, but I would rather not leave exceptions in the code. A static array of `std::pair<int, const char*>` pairing each `protocol::kExit*` code with its `texts::kExit*` string says the same thing more directly. A structured-binding loop returns `fw::Cp1252ToUtf8(name)` on a match. If nothing matches, the function falls through to the same `snprintf` with `texts::kExitOther` into a 64-byte buffer. This needs `<utility>` for `std::pair`. Structured bindings need C++17, which the file's existing use of `std::optional` suggests is already the standard.

I have to preserve a few behaviours on purpose. The fallback text is returned as formatted and is not passed through `Cp1252ToUtf8`, exactly as today. Only the named texts are converted. A linear scan over nine entries costs nothing next to journal I/O. One difference is worth knowing. If two protocol constants ever shared a value, the switch would fail to compile on the duplicate case, while the table would quietly return the first match. The constants should stay distinct, and probably it is worth a look that they are.

Nothing else should need to change. It is still worth running the formatter across the rest of the journal code to confirm these were the only drifted spots, and running the formatting check, if the project has one, to confirm these files now pass it.

For tests, I want `ExitStatusName` pinned for every named exit code, checking that each returns its converted text. I also want a few unlisted values, such as a negative number and a large one, checked against the `kExitOther` formatting. Existing tests over `JournalColumns` should still see the same ordered names and flags. Any test that reads back a journal row, including `exit_name`, should pass unchanged.